An open document window keeps the process busy even when nobody is touching it. Every visible context-menu toolbar item re-validates on a 500 ms timer, so an idle window wakes up twice a second for nothing. Validation should instead follow real activity: it should run when the item's own window updates after an event such as a click, and not at all while the window is idle. Activity in other windows should not count. Separately, these items only ever show their image. They should respect the toolbar's display mode: image only, label under image, or label only.

Today each NTXContextMenuToolbarItem owns a QTimer. The event filter on the button starts it on Show and stops it on Hide, and every ValidationInterval (500 ms) validationTimerFired() calls validate() if the button is visible. That is where the idle wakeups come from: any shown toolbar keeps timer events flowing forever. The validation model I want mirrors how toolbars validate visible items in response to window updates, so I'll connect to platform::WindowUpdateNotifier's windowDidUpdate signal instead. Validation on Show stays as it is.

The notifier is application-wide and reports which window updated. The lambda therefore checks m_button->window() == window before doing anything, so a click in an unrelated window does not validate this item. I guard on instance() being non-null, in case the notifier isn't set up, as in some tests. The trigger is renamed windowDidUpdate(), and it still skips validation when the button is hidden. With the timer gone, isValidationTimerActive() and ValidationInterval go too, and the QTimer include goes with them. Any caller of those needs a look.

For the display mode I add setToolButtonStyle(). Beside-icon and follow-style are folded into label-under-image, since the cell only offers image above, no image, or image only. applyStyle() sets the cell's title and image position and fixes the button size. The width is the larger of RegularImageSide and the label's advance plus a little padding. The height adds the font height for label-under, or is the text height plus a little padding for label-only. Icon-only resets to 32 × 32 with no title. setLabel() must re-run applyStyle() when a label is visible, so the width tracks a new label.

Tests should pin down several things. Validation runs before showing. A direct windowDidUpdate() re-asks the delegate. A click in another window leaves the state alone, while a click on the toolbar's own window revalidates. A hidden item is not validated. At the document level, an idle window should see zero timer events over a few seconds, and a click in the window should still pick up a state change that no signal announced.